The acquisition state flags, such as whether a run was abandoned, is being resumed, has finished, or still has a cross-polar pass pending, are still held as integers. The tests use two conventions for them: some compare against 1, others against -1 for true and 0 for false. Anyone reading or writing a test has to remember which value means "set" for each flag, and a wrong sentinel passes unnoticed. These flags should be plain booleans throughout the acquisition code, and the tests should express yes/no state as true and false instead of magic numbers.

Right now flags like AdquisicionAbortada, RecuperandoAdquisicion, MedidaTerminada, ContrapolarPendiente, DosFunciones, TrazaConFrecuencia and CalSetActivo behave as integers. The presence and CAN-bus tests set RecuperandoAdquisicion to -1 before resuming, reset AdquisicionAbortada to 0 before each case, and expect it to equal 1 after a cancel, a stop or running out of attempts. The recovery tests expect MedidaTerminada to be -1 when nothing is left to measure, and ContrapolarPendiente and DosFunciones to be -1 or 0 depending on the slot and polarisation. So "true" is spelled two ways depending on the flag. That probably traces back to how each flag was first assigned.

I'm making these flags real bools in the acquisition globals. The tests then read as intent. Where the test computed a sentinel with a ternary, as in `... ? -1 : 0`, it becomes a direct comparison against the boolean expression. An example is comparing ContrapolarPendiente with whether the polarisation is "C/X" and the next group is in slot 2. Another option would be to keep the integers and add named constants for the sentinels. That still leaves two encodings and still allows arithmetic on a state flag, so converting the type is cleaner.

ParadaSolicitada stays as it is for now. These tests still assign it 0 and -1, and the simulated run still sets it to -1 on a stop. It probably deserves the same treatment later, but touching it here would widen the change. I also need to check what the production code does with these flags. Any place that stores -1 or 1, negates with Not-style arithmetic, or compares with `= -1` has to become a boolean assignment or test. Otherwise a bool would silently turn -1 into true while comparisons against -1 quietly fail.

Other test files move the same way. Some now pull in the trace-owner and recovery headers because the declarations live there. Also, the analyzer's sweep settings now read from BarridoAdq's inicio, fin, incremento and velBarrido fields instead of the separate InicioBarrido, FinBarrido, IncrementoBarrido and VelBarrido globals. That belongs to the same tidy-up of the acquisition state and has to compile together with it.

One edge case is the loop in the switched-off-instrument test and the CAN lasting-fault test. They reset AdquisicionAbortada between iterations, and with a bool the reset must be to false, or a leftover true from the previous case would mask a failure to set it. Another is the frequency-note path. TrazaConFrecuencia must be true right after recovery and false once IniciaTrazaFrecuencia starts the next file, so the flag's lifecycle has to survive the type change unchanged.

The tests should still pin the same behaviour, now stated in booleans. These are the cases they cover:
- A resumed run keeps the connection text.
- The controller switched on after the second box leaves the run not abandoned.
- Cancel, stop or exhausted attempts all abandon it, and a passing CAN fault cleared by resets does not.
- A drive refusing its start abandons the run.
- Recovery reports finished or pending work exactly as before.

EXPECT_TRUE and EXPECT_FALSE make any stray integer sentinel obvious.